The SendReport comment in this header lists every Wii Remote output report identifier and its length. That copy of OutputReportLength in remote_protocol.h will drift when the table changes. The comment should describe the length rule and point to the table as the one source.

The comment above the send function currently spells out, per identifier, how many bytes go out: 2 for most of 0x10–0x1A, 3 for 0x12, 22 for 0x16 and 0x18, 7 for 0x17. It already names OutputReportLength in remote_protocol.h as the source of those numbers. So two places state the same facts, and nothing forces them to agree. If someone adjusts a length or adds an identifier in the table, the header quietly becomes wrong. Callers read this header and would trust it.

I'll replace the enumeration with a pointer to OutputReportLength. I'll keep only the range as orientation: from 2 bytes for LEDs and rumble up to 22 for memory writes and speaker data. The rest stays as is: refusing unknown identifiers, not sending beyond the length, and padding where the platform requires whole reports. This is a documentation-only change, so behaviour is unchanged and no test is needed. I should still check that the table really has 2 and 22 as its smallest and largest lengths.